Re-saving a concluded order that has "generate service order" set misbehaves once its service order is closed in the ERP module. Today the save raises a brand-new service order and links it as a second relationship, so one order ends up tied to two service orders. That duplicates work downstream. The wanted behaviour is that a closed (billed) service order still counts as the order's one link. The order keeps exactly that service order and can still be found through it. Separately, saving from a stale copy of an order should be rejected, not silently overwrite a newer save.

The test ConcluidaComOSVinculaUmaEOutraDepoisDeFechada currently documents the unwanted behaviour. It saves an order with bGerarOS set and checks that exactly one entry in listaRelacionamentos/pRelacionamentos is linked. It then closes that service order with "erp close-os" and saves the previously read copy again. After that it expects two links, with the second service order differing from the first. So the save path probably checks whether the linked service order is still open and, finding it closed, raises another one. The fix is to treat a closed service order as still satisfying the link. It should look only at whether a link exists, not at its state, and leave the relationship list alone. I prefer that over deleting and relinking, since the closed service order is the billed record and must stay attached.

The test becomes ConcluidaComOSVinculaUmaSoMesmoDepoisDeFechada. After the close and re-save it asserts that the list has one entry and that TextoOS of it equals the original os. The lookup loop then runs "orders find --os" over that single link and expects one hit, and another service order still finds nothing.

I also want a save based on an outdated read to be refused. That keeps a stale copy from clobbering a newer write. It affects OrdemAbertaMostraSuasPreBaixasEConcluidaNenhuma. There the same json ordem is saved, then changed to lSituacao = 1 and saved again without re-reading. Once stale saves are refused, that second save would fail, so the test must re-read with Mostra(chave) before changing the status. The re-save in the service-order test uses lida, read after the first save. What "close-os" writes, and so whether lida still counts as current, still needs checking. Other tests that save the same object twice probably need the same re-read.